The favourites' logos file can grow past its size limit. When it does, every logo is lost on the next read, not just the excess. I want an oversized file to still yield the logos from its first part. I also want the logos kept for the favourites never to grow beyond what the file may hold, so a saved file always reads back.

Today ReadFavouriteLogos goes through ReadWholeFile with MaxFavouriteLogosBytes. Past that size it probably yields nothing, so the user loses all logos at once. LogosOfFavourites makes this likely: it keeps every logo whose decoded link matches a favourite, with no regard to size. A large favourites list can therefore be written out bigger than the reader accepts. The gains code has the same pattern, so I'm moving both onto a shared FactsOfFavourites helper and a shared ReadLinesWithin reader, rather than patching each file by hand.

Reading takes the lines that fit within the limit and keeps the first ones. For the keeping side, the helper needs to measure each entry the way it will be written. So I'm splitting the per-entry line out of SerializeFavouriteLogos into FavouriteLogoLine. That way the serializer and the budget agree byte for byte, and the header has to declare it. Both header comments need updating to say what happens to an oversized file.

Tests should pin three things. An oversized file yields its leading entries and never a half line. LogosOfFavourites, once serialized, stays within MaxFavouriteLogosBytes. Empty logos, which the serializer skips, should probably not count against the budget; that needs a look in the helper.